All the code sits in one flat kelvor namespace, so names from unrelated layers such as platform, app, presentation, beacon and shell mix together. Each layer should live in its own nested namespace, so it is clear where a name belongs and which layer depends on which. The tests need to follow that layout too, and every test should keep passing unchanged.

This test file covers the open-dialog result formatting and the Windows-1252 helpers. Today it sits in namespace kelvor with an anonymous namespace inside, and it calls OpenDialogResult, FormatOpenDialogResult and SplitDialogNames without qualification. Those functions now go into per-layer namespaces. The dialog formatting and the Windows-1252 code come from platform headers, so the test belongs in kelvor::platform, where those names resolve unqualified. SplitDialogNames is an app-level helper that rebuilds full paths from the folder and the names. From inside platform it needs the app:: prefix. I qualify that call at its two sites instead of adding a using-declaration, because the explicit prefix makes the cross-layer dependency visible. The other test files do the same thing with presentation::, headless::, beacon:: and platform::.

The closing namespace comment has to match the new opening. The testdata::PrintTo using-declaration still resolves, because testdata probably remains nested under kelvor. The test logic and the expected strings, including the NUL-separated folder-and-names form, stay the same. The tests already pin down the behaviour. The point here is only that they compile and pass in the new namespace.